The snapshot script tool can only render at the offscreen screen's own pixel ratio. That means nobody can check how the client area looks on a high-DPI display. Scripts need a way to ask for a pixel ratio from 1 to 4. Sizes and points should stay logical, and saved pictures should come out in device pixels. Bad values should be rejected with a clear line error.

ParseStep reads one script line per call and accepts verbs like size, seed, menu and save, using Number for the integer fields. A pixel ratio is fractional (1.25, 1.5), so Number does not fit. I parse it with std::from_chars into Step::ratio instead. I require that the whole word is consumed, so "2x" fails, and that the value lies between kScriptMinRatio and kScriptMaxRatio. Writing the range check as two >=/<= comparisons also turns away NaN, because every comparison with NaN is false. "inf" fails the upper bound. A missing argument does not match count == 2. On failure the error reads "scale needs a number from 1 to 4".

The header needs the Scale kind, the ratio field and the bounds. The runner applies the ratio to the window, and at save time it renders the client area at that ratio when the screen's own ratio differs. Tests should cover "scale 1.25" parsing exactly, rejections of 0.99, 4.5, "two", nan, inf, "2x" and a bare "scale", and the saved image sizes in device pixels at 1.5 and 2.